The test suite has grown with overlapping, single-purpose tests that each build their own scenes, views or runs. Several cover ground that neighbouring tests already reach, which makes the suite slower and harder to maintain. I want it trimmed and consolidated so it stays lean without losing meaningful coverage.

In the instanced-scene tests, ObjectExportWritesEveryShapeWithItsVertices is the heaviest case. It creates a TempDir, places three planar-capped tubes through ShapeInstancer, and hands the group to a full SceneView. It then writes tubes.obj, counts "\nv " occurrences against 3 × 198, and checks that the group still has one child. That makes it an end-to-end export test sitting in a file otherwise about instanced rendering. Alongside it I'm merging related cases in the other suites: the run tests fold the finished run into the cancel table, and the workbench tests fold the fixed-notation and fallback checks together. The goal is fewer setups covering the same assertions.

I'm removing this case outright rather than merging it, because nothing else in the file writes scene files. Before I do, I still need to check whether exporting instanced shapes is exercised elsewhere, probably in the scene-view tests. If it isn't, that coverage goes away, and I should decide that knowingly. Once it's gone, includes and helpers such as TempDir may be unused in this file and should be checked. No new test is needed; the remaining tests must still build and pass.